Copilot CLI tool calls are summarised with rules written for Claude's tools. As a result, the one-line message and the `tool_input` fact often pick the wrong member or none at all. For example, an editor call may show its verb ("view", "str_replace") instead of the file it acts on, and intents, summaries or questions are missed. Copilot calls should name what they act on, cut and formatted the same way as every other agent's.

Today `call_message` just forwards to `claude::tool_call_message`. That function picks the argument by Claude's own key list and appends `todo_lines` for TodoWrite. `main_argument` then recovers `tool_input` by slicing the message after "name: ". That slicing is fragile. It depends on the message layout, and any text appended after the argument (such as todo lines) would leak into the fact. The key order also suits Claude, not Copilot's editor tool, whose `command` is a verb and whose `path` is the real target.

I'll give Copilot its own ordered list: pattern, path, command, url, query, question, intent, summary, description, prompt. It will go through the shared core helpers `main_argument` and `call_message` from core/tool_call_text.hpp, which Claude and Gemini now use too, so cutting and one-lining stay uniform. A single `call_text` returns both the message and the argument, so nothing is parsed back out of a string. The four callers in the session and legacy readers must switch to it. Tests should pin these cases: an editor call with both `command` and `path` reports the path; `pattern` wins over `path`; and arguments with no listed key (or none at all) give just the name and no `tool_input`.